The code that decides what each weapon does when it hits the ground is one long switch. It is keyed on bare weapon numbers and plays sounds by bare effect ids. The leveller repeats the same column-cutting loop once for each direction, and the "is this point inside a tree" test is written out by hand in more than one place. This makes it hard to read, check or extend one weapon without wading through all the others. I want each weapon's ground behaviour to stand on its own under readable names, with the duplication gone. Nothing a player sees or hears may change.

Today `WeaponContact` switches on `kind`. It has cases 1 and 3 through 12, plus a default that handles the standard shell (0), the heavy shell (2) and anything unexpected. Every `PlayEffect` call passes a literal: 20 and 22 for the shells, 21 for teleport, 23 for pit and leveller, 24, 26, 28, 29 and 32 for the rest. `RollExplode` uses 22 as well. The kinds are compared as literals too, for example `kind == 10` to choose between downhill and uphill rolling. Nothing here is broken. The trouble is that one function holds a dozen unrelated behaviours, each weapon sets up its own locals, and the numbers say nothing.

I'll give each weapon its own member function with one common signature, `(int kind, double x, double y)`, and dispatch through a static table of member-function pointers indexed by kind. A switch that only forwards calls would also work. The table keeps the dispatch to a few lines, and it makes the shared entries obvious: shell appears at slots 0 and 2, and roll at slots 10 and 11. The cost is that every handler has the full signature even when it ignores `kind` or `y`.

The fallback must match the old default exactly. Negative kinds and kinds at or past the table size go to the shell handler, so I bound-check against `std::size` before indexing. The shell and roll handlers still read `kind` to choose heavy over standard and downhill over uphill. The literals give way to named `weapon::` and `effect::` constants, which probably belong in the kinds header the window class starts including. Each name must carry the same id the literal did. For example, `effect::HeavyBlast` has to be 22 wherever it replaces 22, including in `RollExplode`.

The leveller's two loops differ only in direction and bound: up to 800 inclusive, and down to -1 inclusive. In both, the edge variable starts at the bound and is overwritten when a higher column stops the cut. I'll fold them into one helper. It takes the step and passes the edge by reference, so the edge serves as the loop bound and as the output. The battle-number check still returns false mid-cut, and the left side still runs only after the right side completed. Its tree hiding is the same strict `left < middle < right` test on visible trees that `ClearTrees` does with `cx - Q` and `cx + Q`. So `ClearTrees` can be rebuilt on a column-range version, and the leveller can call that range version directly.

`RollingStep` tests whether a point is inside a tree's box and allows 2 extra pixels at the foot. `ColumnTest` makes the same test with no allowance. A static helper with a defaulted `below` of 0 covers both cases. The header needs declarations for the new handlers, the leveller helper, the range clear, the box test and the `Contact` pointer type. The call sites in other files that compare against 7 or 0/2/6 should switch to the named kinds, so the names mean the same thing everywhere.

A test should fire each weapon kind at a fixed spot with a fixed seed. It should then compare the sequence of effect ids played, the ground array and the visible trees against what the old switch produced. It should cover kinds 0 and 2, an out-of-range kind, both roll kinds, and a leveller landing where one side stays level all the way to the edge. A second case should interrupt the leveller by a battle change and check that it returns false.